BarSearch and SongLayerLoader each carry their own copy of the same worker-thread machinery. It starts a thread, cancels it through a shared atomic flag, joins it, and posts results back to the owning object, dropping them once the work is stopped. Both copies have to be kept in sync by hand. I want a single shared implementation for both classes, with their outward behaviour left as it is today.

Right now both classes hold a std::shared_ptr<std::atomic<bool>> stop_ and a std::thread thread_. Stop() sets the flag, joins the thread and resets the pointer. Start/Load creates a fresh flag and spawns a thread on Run. Inside Run, a post lambda calls QMetaObject::invokeMethod with Qt::QueuedConnection and runs deliver(this) only if the flag is still false. Because the two copies are the same, I'll move this into a BackgroundJob helper under noteeditor. It provides Start(callable taking a StopFlag), Stop(), a StopFlag type, and a static Post(object, stop, deliver) that wraps the queued, stop-checked delivery. The two classes then keep only their domain logic. I'm choosing this over having BarSearch derive from SongLayerLoader or sharing a base QObject, because composition keeps the signals of each class separate.

BarSearch still manages running_ itself around job_.Stop()/Start. The tapped vector is now move-captured into a mutable lambda, so it is moved into the capture and then moved again into Run. Load used to call Stop() first, so job_.Start must itself stop and join any earlier job. Otherwise two workers could run and a stale result could get through. A test should pin down three things: results from a stopped job are never delivered, a second Start replaces the first, and destruction joins cleanly.